The fleet index keeps every battery's newest record and forecast in memory, at about 150 bytes a battery, so a fleet of a million batteries needs more than we want to give it. We want each entry to be 128 bytes, which puts a million batteries in 128 MB. The forecast in an entry has to shrink without losing anything: status, day and the report places must read back exactly as fitted. That includes no places at all, points without an address, IPv4 and IPv6 addresses, and the full number of shares. This must hold through copies, moves and reassignment.

Today each fleet index entry holds a full Forecast, and callers reach into it with `forecast->status` and `forecast->day`. A Forecast carries `places`, a ReportPlaces with `points`, a `newest` address and a list of `shares`, each share an address and a count. That list and the address byte arrays live behind their own allocations, so a fitted forecast costs much more than its size in the entry. The index also keeps a QHash from serial to slot beside the serial order it already maintains. Those two things are most of why an entry costs about 150 bytes.

I'll hold the forecast in the entry in a packed form. Small places stay inside the entry's own bytes, and the rare large ones go on the heap. Status and day are read through accessors rather than a pointer, so the purchase plan, the forecast ranking and the API server's due list switch to `status()` and `day()`. Dereferencing gives back a whole Forecast for anyone who needs the places. In the same pass I drop the hash: the serial order is kept anyway, so lookups go through `orderSlotOf`. The fleet test then checks that a removed serial is no longer found. It also checks that every remaining entry, including the one moved into a freed place, is found again at its own address. With that, `static_assert(sizeof(Entry) == 128)` can hold.

The edge cases are where packing goes wrong. Places can be empty. They can have points but no address at all. An IPv4 address takes four bytes and an IPv6 address sixteen. Point counts can be in the hundreds of thousands. The shares can run right up to `ReportPlaces::MaximumShares`, with IPv4 and IPv6 mixed, which is the case that has to spill to the heap. Copying has to duplicate heap storage rather than share it. Moving has to leave the source in a state that can be assigned again. Now that removal moves the last entry into the freed slot with `std::move` rather than copying it, that move is on the normal path.

The test fits a real forecast from generated wear and sets each kind of places on it. It then assigns the forecast into a packed value, copy-constructs from it, move-constructs from it, and reassigns the moved-from original. All three must read back points, newest, every share's address and points, status and day.